The import file dialog offers only CSV, text and all-files filters. Phone lists can now also be exchanged as Excel workbooks (.xlsx), so people saving from Excel or Calc should be able to pick their workbook directly. Without that, .xlsx files stay hidden behind the all-files filter.

Today kCsvFileFilter lists "Таблица CSV" (*.csv), "Текст" (*.txt) and "Все файлы", in that order. The export and import side is gaining workbook support: the CLI can export with --xlsx, and on import it reads the bytes through a reader that recognises a workbook by its content. So the dialog filter is the one place that still hides .xlsx. I keep the same pipe-separated form that kFileFilter uses. I put a combined "CSV or Excel workbook" entry first, with both patterns separated by a space, so the default view shows both kinds. Separate CSV-only and xlsx-only entries follow, then text, then all files, and the string is split over two lines for length.

A build without .xlsx support still shows the pattern. That seems acceptable because import reports the missing support itself, but it needs a look in the desktop code. I should also check that whatever turns this string into a Qt filter splits patterns on spaces correctly. A test could assert that the default filter matches both extensions.